Loading a font asset from a thread other than the game thread should fail fatally, with the message "assets can only be loaded on the game thread". It should fail whether the asset is already cached or not yet loaded. Today a cached asset may be returned off-thread without complaint, and nothing covers this. A death test is needed so that the rule stays enforced.

I want a death test in the font asset tests: call LoadObject<UFont> on the default font path from a std::thread and expect the process to die with "assets can only be loaded on the game thread". The easy case is a load that has to go to disk. The one that can slip through is a cached asset, because a lookup path may hand back the existing object before any thread check runs. Whether the check sits before the cache lookup, and whether a cache hit can bypass it, still needs a look in the loader, and it may need moving so the message is the same either way.

The test loops over both cases with SCOPED_TRACE. Inside the death block it calls FContentMount::ForgetLoadedAssets, then preloads on the game thread when the cached case is wanted, then loads from a joined std::thread. The content dir is set up first. ForgetLoadedAssets runs again at the end so the parent process leaves nothing loaded for later tests.